In `wanderlorn --scene FILE` runs, the "Pick point of <object>" lines come in no useful order. When a task locks the scene to one object from the moment the scene starts, that object's pick point should come first. A scripted run can then click it straight away without searching the list.

Right now the scene mode logs, once the scene is built, one "Pick point of <object>: <x> <y>" line per task object. A task object that no click can pick gets a warning instead. After those comes a "Miss point" line. The header comment says nothing about the order of the pick points. For a scene whose locking task holds it to one object from its start, a script reading the log has to know which object that is before it can click anything else. I want that object's line emitted first and the rest left as they are, rather than sorting all the objects, so existing logs shift as little as possible.

The ordering itself lives in the code that walks the task objects, which probably needs a look in another file. Here I only extend the comment to state the rule. Edge cases: no locking task at start, where the order stays unchanged; and a locking object that no click can pick, where it probably should still warn and not claim first place. A test should check that the locked object's pick point is the first such line.